Entering one aperture size is blocked whenever the other size, as the unit reported it, lies beyond the largest size. This happens, for example, when the size query got no reply and the largest is 0. The value is refused and nothing says why. The other field's reported size should go out as it is, and a refusal should explain itself.

When a size is entered, it goes out paired with the other size field's text. Today, if that text lies outside the limits, the last accepted size takes its place. If the last size is outside the limits too, the entry is simply refused with nothing queued, as the current test's "no accepted size to put in place of the other one" expects. A unit that reported sizes beyond the largest it gave, for instance when ApertureMaxSize is 0 after an unanswered query, can then never be driven from either field. Clamping would send a size nobody typed, so I won't do that.

The rule I want has three parts. If the other field still shows the last size, it goes out as it is. A typed out-of-range other text is replaced by the last size, and otherFieldText reports that. If the last size is out of range as well, a general error box names the field, the text, the limits and the last size, and the entry is refused with its own text kept. A field's own Enter still refuses a size beyond the largest.

"Still shows it" has to tolerate a reported size carrying more digits than the field displays. So 1.23456789012346 must count as 1.23456789012345678, probably by comparing against the formatted value. I'll rewrite the Entry comment and add a table-driven test covering the sent and refused cases, the box texts, otherFieldText, and that precision case.